The work-table grid can lose edits without any sign. When writing a changed row back to the work table fails, the grid still shows the new value, but the row no longer counts as changed, so it is never retried and disappears on the next refresh. A failed re-read empties the grid as if the table were empty. New rows from the blank add-row line also need to behave sensibly when they cannot be saved. What the grid shows should always be either stored in the table or still waiting to be written, and callers must be able to tell when a write or read failed.

Right now commitRow runs the UPDATE, removes the row from m_dirty whatever the result, and only then returns ok. A failed write therefore clears the mark while the in-memory row keeps the edit. commitAll calls commitRow for every dirty row and combines the results, so it carries on after a failure. refresh calls beginResetModel and clears m_rowIds and m_rows even when the SELECT failed, so a read error looks like an empty table. The add-new-row line goes through appendBlankRow, which returns bool and probably writes a blank row to the table straight away, so an abandoned or failed new row can leave a stray blank record behind.

My plan is to drop the dirty mark only after a successful write. A new row gets the sentinel rowid NewRowId in m_rowIds and is written only when it is committed, through an INSERT built once in the constructor next to m_updateStatement. On success the real rowid replaces the sentinel, so any later commit becomes an UPDATE. That makes appendBlankRow a purely in-memory step returning void. deleteRow has to skip the DELETE for a row that still has the sentinel and only remove it from memory. refresh returns false before any reset when the read fails. commitAll stops at the first failure, because when the file cannot be written the remaining writes will most likely fail as well. The grid's refresh has to return bool too, and its callers still need checking.

Tests should cover these cases. A commit that fails leaves the row dirty with its value intact, and a later commit writes it. A failed refresh keeps the rows that were shown. A new row is inserted exactly once and afterwards updated. Deleting an unsaved new row never touches the table.